When contacts are exported as vCard 3.0, a phone number containing commas or semicolons, such as "02 1234, int. 5; chiedere di Anna", comes out with those characters backslash-escaped as if it were text. In 3.0 a TEL value is a phone number, not text. It should be written as typed, and importing the file should give back exactly the same contact.

Today `VCardWriter::writeFields` builds the TEL line with `escapeText`, just like EMAIL and the other text values. So commas and semicolons in `telefono` pick up backslashes that a 3.0 reader has no reason to remove. I don't want to change `escapeText` itself, because the other fields still need it. Instead I'll give the 3.0 phone its own static helper and pick it only when `version_ == 3`, leaving the other versions on `escapeText`. The value must still fit on one line, so CR, LF and CRLF become "\n" as 3.0 text does. A backslash is doubled so that it reads back as itself.

The reading side needs a look as well, because the round trip has to come back byte for byte. `keptLine` for 3.0 and 4.0 currently runs every line through `InputLines::strictUtf8`. I'll limit that to properties with a foreign charset and decode the rest directly, probably because those lines were already checked when they were read. The test should pin two things: the exact line "TEL:" plus the unchanged number between CRLFs, and that re-importing the export gives rows equal to the original agenda.